The input test fixture is more verbose than it needs to be. Its SetUp spreads three start-up checks over three separate assertions, and the Attach helper's default-argument signature wraps onto a second line. Fold these into tighter, single-line forms that read like the other test fixtures being condensed, without changing what any test checks.

In SetUp the fixture zeroes g_raw and g_readFails and calls CoInitializeEx. It then asserts VornMemory::Initialize, VornMemory::SetWorkArea(8u << 20, true) and VornInput::Initialize one after another. Joining them with && in a single ASSERT_TRUE keeps the same order and short-circuits on the first failure, so a later step never runs once an earlier one fails. SetUp still returns early on failure, as before. The one thing lost is which step failed, since the message becomes a single combined expression. I accept that for start-up calls that should never fail, and the other suites are making the same trade.

Attach keeps its defaults of -65535 and 65535 for both axes and still asserts AttachJoystickReader with FeedReader. Only the line wrapping changes. TearDown and the tests themselves stay as they are. No new test is needed: the existing suite passing unchanged is the proof that behaviour is preserved.